The music is rendered on the EE thread at every field, and it is rendered in full even when nothing listens to the machine. That costs time in the emulation loop. The music should render on a host thread of its own, a field behind, and it should be skipped cheaply when no audio sink is attached. Nothing the program or a sink can observe may change. Sinks must get the same fields, frame counts and samples, and the song's order and row must read the same at every field, in both PAL and NTSC.

Today SoundOut::on_field asks the ModPlayer for each field's frames and hands them to every sink, all on the EE thread. The player always opens the song with Paula's A500 emulation on, even when no sink is attached. That means every headless run pays for full-quality resampling that nobody hears. The config already lets drawing move to a second core (gs_thread), and sound should get the same option. SoundOut will render each field behind, on the player's worker thread, and pass the samples on at the next field's end or at flush(). The machine calls flush() when start() returns, so the last field is not lost. Without a sink the player is marked unheard and renders with Amiga emulation off and nearest-sample interpolation. This is cheaper, and the song still advances by the same number of samples, so position is unaffected.

The risk is that these shortcuts change something observable. Rendering behind must not move the order and row that the program reads between fields. Rendering unheard must not change how the song advances. The player's commands (set_volume, set_paused, stop, play) land between fields, and a render in flight on the worker must not take them early or late.

So the test runs the same scripted program three ways: on the EE thread with a sink, behind with a sink, and behind with no sink. It runs this for both regions. After each of the 400 single fields, after the pause and at the end, it records order*64+row. The two heard runs must match in fields, frames and samples, and all three runs must match in positions. The script covers 400 single fields while playing, then a volume change, a pause, a resume, a stop and a play. To keep the comparison from passing vacuously, the plain run must have received 455 fields, its samples must not be silent, and the position must change more than 50 times.